Tables and boxes wider than the Braille line get written into the draft anyway, and then come out cut across lines with their borders hyphenated. Both should be refused with a warning that gives both widths, leaving the text and selection untouched. The table-insertion benchmark, which uses thirty columns, must keep measuring layout instead of hitting that refusal.

The table builder will soon compare the table's full width against configuracao.maxCarac. That width includes edges, columns, junctions and, unless paragraphs are joined, the leading blank. Boxes get a similar check. When the table is too wide, the builder warns and returns false. The benchmark BM_insereTabela lays out tables with up to thirty columns of entries, far wider than any realistic Braille line. Left as is, every iteration would stop at the width check and put up a warning. That would time the refusal, not the layout, and the result would no longer measure insertion.

I could shrink the benchmark's column count, but that changes what it measures. Setting maxCarac to std::numeric_limits<int>::max() keeps the check in the path but never trips it. That needs <limits>. A short comment saying the table is laid out, not refused, explains the odd setting. The unit tests separately cover the refusal, its warning text and the untouched selection.